A few member variables in the UI code, including HomePage's source folder path, are named with a leading underscore. The other members in the same classes use a trailing underscore. The names should follow one member naming style, so the code reads consistently and new members have a clear convention to follow.

HomePage stores the loaded source folder in `_sourceFolderPath`, while its neighbours `context_`, `pages_`, `card_` and `notice_` all end in an underscore. The same mix appears in SourceFolderCard (`_sourceFolderPath`) and in RegenerateImagesCard (`_isRegenerating`, `_progress`, `_errorMessage`, `_runType`). I am renaming the data members to the trailing form. Private methods such as `_loadSourceFolder` and `_navigateToSettings` keep their leading underscore, so only members change. That keeps the change to data members and leaves the method naming question open.

In HomePage this means renaming the member in the header, in the `sourceFolderPath()` accessor, in the comment on `rebuildBody`, and in the two uses in the .cpp: the load callback and `rebuildBody`. The public accessor name stays the same, so callers and tests that use `sourceFolderPath()` need no edits. The change is a pure rename, so a build plus the existing HomePage and card tests should pass unchanged. I should still search the project for any leftover `_sourceFolderPath` or similar uses.